Widget tests currently start up in different ways. Some use plain QTEST_MAIN, others a shared test main. Font DPI on the offscreen platform is therefore not controlled the same way everywhere. The kit gallery test, like the other widget tests, should start through one common widget-test entry point, so that its sizes and screenshots are reproducible.

Today the kit gallery test includes QtTest and ends with QTEST_MAIN(TestKitGallery). That gives it Qt's stock startup. Some other tests go through a shared support main, and the main window test wants to pin font DPI before the application exists, because the offscreen screen reports a different DPI than the sizes were checked at. A stock QTEST_MAIN skips whatever per-test setup the shared main does, so this test can render at a different scale from its siblings. I'll switch it to the widget test main header and its POMAREL_TEST_MAIN macro, the same as the text buttons test and the shell tests.

I drop the direct QtTest include and rely on the new header to bring it in. That probably holds, since the macro has to expand to a QTest-based main. I still need to confirm it for QSignalSpy and the QCOMPARE macros this file uses.

The gallery needs no initMain of its own. Only the main window test pins 96 DPI. A test should show that the gallery still builds, that its clicks and modal loop pass on both offscreen and X, and that it still writes its screenshot.